Several accessors in the nuclide filtering code still use capitalised names: `Filter()`, `Nuclides()`, `Elements()`, `Add()`, `Clear()`, `LoadElementList()` and `LoadNuclideList()`. Everything around them is lower camel case (`advanced()`, `fullElementSet()`, `setElement()`, `applyFilter()`), so callers keep tripping over which spelling applies and the code reads inconsistently. Bring these accessors and methods on the selection, the filters, the nuclide list and the index in line with the project's lower camel case style. Update every caller, including the nuclide chooser and the tests. Behaviour must stay exactly the same.

Today the nuclide chooser reaches into its selection through `m_selection.Filter()` in many places. It uses it to feed `fullElementSet()` to the periodic table popup, to read `advanced()` when deciding whether to tell the user that nothing passes, and to hook `onChange` so that it calls `applyFilter()`. It also uses it to build the `FilterDialog`, to clear the advanced filter, to check typed names in `goToTypedName`, and to copy the filter into the nested chooser in `editNuclide`. `fullNuclideList()` iterates `m_selection.Nuclides()`, and the list loaders call `LoadElementList` and `LoadNuclideList`. In the filter implementation, `NuclideFilter` calls `m_index.Elements()`, the list's `Add` and `Clear`, and `m_advanced.Nuclides()`.

Nothing is broken in behaviour. The problem is naming. A handful of members kept an uppercase first letter while their neighbours, such as `advanced()`, `useNuclideFilter()`, `fullElementSet()` and `mixSet()`, are lower camel case. One expression can mix both styles, as in `m_selection.Filter().advanced()`, and that invites mistakes and lookups every time someone writes a call.

I want a pure rename with no behaviour change. `Filter` becomes `filter` on the selection. `Nuclides` becomes `nuclides` on the selection and on the filters, including `ListFilter` and `RelativesCountFilter`. `Elements` becomes `elements` on the index and on `NuclideFilter`. `Add` and `Clear` become `add` and `clear` on `NuclideList`, and the two loaders become `loadElementList` and `loadNuclideList`. I considered keeping the old names as deprecated forwarding aliases, but that would keep both spellings alive, and the point is to have one. The callers are all inside the project, so renaming at the declaration and letting the compiler find every use is cleaner.

One edge case needs a look. Renaming `Filter()` to `filter()` on the selection could collide with any existing member or free function called `filter` in that class or its bases. I need to check `NuclideSelection` before settling on the name. `nuclides()` on `ListFilter` similarly must not clash with something already declared in a derived filter. `Nuclides()` exists on both the selection, which yields `Entry` items with a `name`, and the filter, which returns a list with `indexOf`. Both need renaming, or `fullNuclideList` and `goToTypedName` end up half converted.

Beyond the chooser, the headers declaring these members have to change, along with `NuclideFilter`'s constructor, `recompute`, `rebuildFullCollections`, `resolve` and both `setNuclideList` overloads. The tests for `NuclideFilter` and the advanced filters also call `Nuclides()` and `Elements()` and need the new spellings. Other users such as the advanced filter dialog probably call these accessors too. A project-wide search for the old names is needed so nothing is missed, including any string-based or meta-object references, which a compiler would not catch.

For testing, the existing suites already pin down the behaviour, and they should pass unchanged apart from the spelling. That covers the whole index on construction, the nuclide list keeping only indexed names, the invariants across every flag combination, the stored element set encoding, and the advanced filter counts. No new test is needed for a rename, but a clean build across all targets confirms that no caller still uses the capitalised forms.